The CLI end-to-end tests leave some command behaviour unchecked. Setting the instrument clock with `clock --set` is not part of the table that runs every reading command in both plain and JSON forms. Uploading a file under a different name, and the cal-check run with `--yes`, only have their exit status checked, not their JSON output. The tests should confirm that the clock-set form reports the new time in both output modes. They should also confirm that `put --as` reports the stored name in JSON and that cal-check reports that it completed.

The data-driven test everyReadingCommandInBothForms runs each command once plainly and once with JSON. For each row it takes an expected plain-text fragment, a JSON key, and the value expected under that key. The plain clock row only checks that the output contains "Orvantis:  20" and that the "instrument" value contains a "T". Nothing covers `clock --set`. I add a row that sets 2030-01-02T03:04:05. In plain form I expect "Orvantis:  2030-01-02 03:04", and in JSON I expect the "set" key to hold the ISO timestamp I passed. The plain form drops the seconds, so the fragment stops at minutes. Whether the fake instrument echoes the new time back still needs a look.

In putAndRmChangeTheDisk, the rename upload `put local --as SETUP.INI` is only checked for a zero status and for the file existing on the disk. Running it with --json lets me also check that files[0].name is "SETUP.INI". That value is the renamed target, not the local name, which is exactly what could regress. I keep the existence check because the name in the report and the actual disk contents are separate facts.

calCheckRunsWithYes already counts the acquire and lref commands the instrument receives. I switch it to --json and assert that "complete" is true. That pins down that the command reports success and does not just exit with 0. Adding --json should not change what is sent to the instrument, so the heard-command counts stay as they are. I should confirm both JSON keys exist in the commands' output.